The private MariaDB test reads heavier than it needs to be. Its opening comment runs to a paragraph. The server flags are repeated between install and start. It keeps member state that is used only during setup. It reads column types row by row through a recordset and cleans up its SQL Server tables with a hand-written struct. I want the same checks, including the 40,000-table listing, the row size rule on 4 KB pages with a latin1 database, and the nothing-listening case. They should be written more compactly, so the test is quicker to read and maintain.

Today `initTestCase` builds the data-directory and user flags, stores the client arguments in a `client_` member, reads the bind address from the `address_` member, and repeats `--innodb-page-size=4k` and `--innodb-log-file-size=8M` for both `mariadb-install-db` and `mariadbd`. The two page flags have to match between install and start, so I want them in one local list appended to both argument lists. That way they cannot drift apart. The socket flag also becomes a local, rather than being pulled out of `client_[1]` by position. That indexing is fragile and easy to break when the list is reordered. Once the client list is local, nothing else in the class uses `client_` or `address_`. I can then make `settings` and `first` static, because they only read `test::localServers()` and open their own connection.

The row-size test collects column types into a QStringList with an `odbc::Recordset` loop inside a lambda that captures `this`. `first` already returns the first item of a query. If the query itself joins the rows with `GROUP_CONCAT(... ORDER BY ORDINAL_POSITION)`, the lambda can call `first` and capture nothing. Then `odbc/Recordset.h` is no longer needed. The expectations become the same string lists joined with commas, which is GROUP_CONCAT's default separator. The per-column order is still pinned by the ORDER BY inside the aggregate. The joined text for 40 short entries stays small, so the server's concatenation length limit is not a concern here, though I keep it in mind. I considered keeping the recordset for its clearer per-column diff on failure. But a mismatch in the joined string is still readable, and the compactness is worth it.

Cleanup of the two SQL Server tables uses a local struct whose destructor calls `test::dropIfExists`. A `qScopeGuard` does the same job in a few lines, so I include `<QScopeGuard>`. The guard must be created before any table exists, so a failure partway still drops whatever was made. I also run each table's CREATE and INSERT through `test::exec` inside the loop, rather than accumulating one statement list. If the second table fails, the first already exists, and the guard covers that. This assumes `dropIfExists` tolerates a missing table, which the name suggests.

The dialog checks currently loop and `QFAIL` on each prompt. In the listing test a plain `QVERIFY(dialogs.shown.isEmpty())` is enough. In the copy test I want the first prompt in the failure message, so `QVERIFY2` with `shown.value(0).prompt`. `value(0)` is fine on an empty list because the message is only used when the check fails. The per-entry listing loop loses its braces, and nothing else about it changes.

On includes, I drop `QApplication` and `odbc/Recordset.h`, and also `<tuple>`. The structured binding over `std::tuple` stays, so removing `<tuple>` relies on it arriving through another header. That needs a compile check, and I restore it if the build complains. The string concatenations can use plain literals with `+`, since the project evidently allows implicit conversion there.

No new behaviour needs a test. The existing cases are the pin. The listing must still return all `kTables` names in order with index 0 selected. The national table must still come out as five `varchar(60) utf8mb4` columns followed by 35 `text utf8mb4`. The plain one must still be 30 `char(50) latin1`. Both must still hold one row. `nothingListening` is untouched. I also shorten the header comment to say what the server is and what the three checks cover.